The grid's painting is only tested one cell at a time. Nothing checks that a whole diagram comes out right once it is laid into the real grid: the fixed header row and line-number column, contacts and links that meet across cells, the highlighted current cell, the comment column filling the remaining width, and the red and blue power colours in simulation, where the selection must disappear. Scrolling down must also keep the header row on top. I want one test that paints a small known diagram and checks these points, so layout or colour regressions are caught.

Today the render tests draw single cells through the cell helper and read pixels with at(). That covers how a contact or coil looks, but not how LadderGrid places cells. It does not check cellRect geometry, the fixed header row and line-number column, the current-cell highlight, the stretched comment column, or how the grid switches to the simulation view. A bug in any of those would pass the existing tests.

I'll build a real ProjectDocument, which means including model/document.h. Through doc.edit on block::Ladder I'll place DIn1 on line 1 with a link after it, DIn2 on line 2 and coil DQ1 on line 2. Then I wrap it in a LadderEditor and a LadderGrid. The grid needs a size and has to be shown for the viewport and scrollbars to lay out, so I'll use WA_DontShowOnScreen to keep it off the screen. Rather than grab the widget, I'll call paintCells into a QImage of the viewport's size. That tests the grid's own drawing without depending on the platform's compositing, and I can repaint the same image after each change of state. Most pixels are read relative to g.cellRect, so those checks survive changes to column widths.

The editor checks are these. The header corner and the line-number cells are FixedCell. DIn1's left stub and the link in the next column are Editor colour. The current cell at column 5, row 2 is Selection, an empty cell is white, and DQ1's wire is Editor colour. Column 12's rect reaches to within two pixels of the image's right edge, which shows the comment column takes the rest of the width.

For simulation I'll fill a LadderSimulationView with running set, PowerFlow marked at [0][1] and [1][1], and OperandState[1][1] set, then hand it to setSimulationView. The index order probably follows the project's own arrays and needs a look before I fix the offsets. DIn1's stub and the link should turn Power, a point further along row 1 and DQ1's wire should stay NoPower, and the selected cell should paint plain white because simulation shows no selection.

Last, I'll set the vertical scrollbar to 600 and repaint. The pixel near the top of the viewport must still be FixedCell, which confirms the header row does not scroll away; this needs QScrollBar in the test. Alongside this, the main form should end an open comment edit when either scrollbar moves, since the edit box belongs to one cell. It should also give the grid focus at startup.